Bitmap buttons load their images exactly as drawn, so the standard black, greys and white in a button bitmap ignore the user's system colours and clash with the surrounding buttons. Bitmap resources with a colour table should load with chosen table colours replaced, so button images follow the current face, shadow, highlight and text colours.

Today SECBitmapButton::LoadMappedBitmap just calls CBitmap::LoadBitmap, and a FIXME says the greys are not mapped because nothing here reads a bitmap's colour table. The header that declares DecodeBitmapResource is where the table-reading helper belongs. I want it to return the resource bytes with every RGBQUAD that matches a map's `from` rewritten to its `to`. Then the existing decoder turns those bytes into an image unchanged. Rewriting the table is simpler than recolouring decoded pixels, and it keeps 24-bit images free of stray hits. The map applies before decoding, so palette indices stay intact.

Edge cases matter here. The resource may be packed or start with a 14-byte "BM" file header. A header whose biSize is not 40, data too short to hold the table, and depths above 8 bits all return the bytes untouched. A null map or a non-positive size does too. When comparing, I mask `from` to its RGB bits. CBitmap needs a LoadMappedBitmap that uses this helper, and COLORMAP must be defined. A test should check that 8-bit resources with and without a file header come out with their colours mapped, and that a 24-bit one comes out as drawn.